The per-set work-table builder currently owns the generic names for its result, options and progress report. Both the window and the command line need a higher-level build: one monthly request that may cover several sets (OTC and cash together), taken under a single lock, with the plain cancel flag and progress callback that every long command shares. That build cannot use those names while the per-set types hold them. The per-set types should get names of their own, so the monthly build can have the generic ones. Behaviour must not change, and the sales, inventory and lock tests must still describe it.

Today buildWorkTables takes one WorkTableRequest and returns a BuildRun carrying an outcome and the list of tables with their row counts. Its options type, BuildOptions, holds a cancel flag, a progress callback that receives a BuildProgress with a caption, and a batch size. The command line builds its options from a file-local SIGINT handler and a stderr caption line. Nothing sits above a single set, so a "build OTC and cash" request has nowhere to go. The names that a monthly build would naturally use are already taken by the per-set layer.

I want a monthly-level entry point that maps monthly::Tables to one or more WorkTableSets, takes the lock once, runs each set, and releases the lock. It should report a plain outcome plus whether the run was cancelled, and take a progress description that is just a cancel pointer and a report(caption, percent) function. That is the right home for BuildRun and BuildProgress. So the per-set types become WorkTableRun, WorkTableOptions and WorkTableProgress, which matches the WorkTableRequest and WorkTableSet names they already sit beside. I could give the new layer fresh names instead and keep the old ones, but then the lower, more specific layer would hold the generic names, and that reads backwards.

The rename touches every caller. That includes the WorkYear::build test helper, which must now return WorkTableRun and take WorkTableOptions, and each test that binds a run, such as the sales table tests here and the inventory and lock tests. The CLI's terminalBuildOptions should wrap the shared terminal progress: it adapts report into a WorkTableOptions progress lambda and reuses the shared cancel pointer. finishBuild then takes a WorkTableRun.

The tests in this file should change only in type names. They still pin down exactly what they did before: the tables and row counts for otc/otc2, iou/iou2, cash and cash2, and the row contents. That shows the rename leaves the per-set behaviour untouched. The multi-set path, especially stopping at the first set that does not end well and passing on its cancelled flag, probably deserves its own test.